The same four-byte little-endian integer packing and unpacking is written out by hand in several places: the file reader and writer, the level reader, and this file's PutInt/GetInt. Each copy can drift or hide a slip. I want one shared definition of the game's on-disk integer format, used everywhere.

Here PutInt splits a uint32 into four bytes, least significant first, and GetInt assembles them back the same way. Files::ReadInt and Files::WriteInt do the identical shifts, and so do the level code's IntAt and PutIntAt. The format is the same everywhere, so I want one pair of inline helpers in the runtime header, next to the other number utilities. One reads a signed 32-bit int from four bytes and the other writes one. Signed fits because ReadInt and WriteInt already deal in int32.

This file works in uint32, so PutInt casts to int32 before calling the writer, and GetInt casts the result back. The two casts are exact inverses modulo 2^32, so the bytes stay the same even when the top bit is set. A test should round-trip values such as 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF through PutInt/GetInt and through the file writer and reader. It should also check that the byte order is unchanged, so existing files still load.